The number of ensemble slots is called `slots` in the contour test fixture, the data-set allocation code and the slot array's allocate routine. The name reads like the storage itself rather than a count. I want one clear count name used everywhere, with no change in behaviour.

In `ContourFixture` I compute `std::max(ensembles, 1)` into a local `slots`. I pass it as the third argument to `Allocate` for `Vel` (8 rows), `Intensity`, `Corr`, `PGood` (5 rows each, `kMaxBins` bins) and `BTRange` (5 rows, 1 bin), all filled with 0. `SlotArray::Allocate` also takes a parameter named `slots` and stores it in `slots_`, and `Allocate_Data_Set` uses the same word for its own size. Beside `slots_`, the bare name does not say whether it means a count or a collection. I am renaming it to `slotCount` in all three places so they read alike. I keep the member `slots_` as it is, because renaming the member would touch far more code for little gain.

The fixture's behaviour must not change. The clamp to at least one slot stays, so a fixture built with zero ensembles still allocates a single slot. `ContourSource` still receives the unclamped `ensembles`. Since nothing functional moves, the existing contour tests should pass untouched. If anything is pinned down, it is that a zero-ensemble fixture still gets arrays with one slot.